The export tool's source channel list accepts whatever the recorder plug-in reports: channel zero, repeated numbers, numbers beyond the channel limit, and names of any length. The player rejects these. The export tool's list should match the player's channel set so users see the same channels in both.

Today `OnSourceChannel` appends every reported channel to the `evidence::Channel` vector. It casts the `uint32_t` number straight to `int` and copies the name verbatim, with null becoming an empty string. A misbehaving plug-in can therefore produce a zero channel, duplicates, out-of-range entries, or an overlong name. The export dialog's `OnChannel` is getting the same treatment, so rather than writing local checks I reuse the player's rules from record_rules.h. `KeepChannelNumber` decides acceptance against the numbers already kept, and `MakeChannelEntry` produces the display-length name. I take its `buttonText`, with no description passed, because this list holds no tooltip.

For the kept set, I rebuild a `uint32_t` array from the vector on each call. That is cheap at these sizes. I also reject channels above `INT32_MAX`, since `Channel::number` is an `int`. Rejected channels still return 1, so the enumeration continues. A test should check that zero, a duplicate, an over-limit number and a number above `INT32_MAX` are dropped, that an overlong name is cut, and that valid channels keep their order.